Several windows show raw database column names where users expect readable German captions. The chart's field choosers list names such as "teilnehmerzahl" and "von", and the user history window shows the changed field as, for example, "strassedienst". Both should use the German captions, such as "Teilnehmerzahl", "Termin" and "Straße dienstl.", while charting and undo keep working on the real fields. The visitor-count entry in the statistics form is also too lenient: typing "4x2" should be refused with "Bitte geben Sie eine gültige Zahl ein.", and the stored count should stay unchanged rather than quietly becoming 42.

Today Tchartdruck::Feldlistenfuellen puts the plain field names from the query record into ComboBox1 and ComboBox2. Numeric fields go to the value list, which starts with "Anzahl", and the rest go to the category list. Both lists are sorted case-insensitively. xIstDatum then looks the category field up in the record with ComboBox1->currentText(). Because the displayed text is also the lookup key, the UI cannot show anything except the technical column name.

My plan is to make each combo item's text the caption from Feldtitel and its data the field name. xIstDatum, and every other place that reads the choice back to query the record, will use currentData() instead of currentText(). I could map the caption back to a name when it is needed, but two fields might share a caption, and that reverse lookup is extra work for nothing. The item data already carries the key. "Anzahl" is not a real column, so it keeps the same string as both caption and data. Sorting should follow the captions the user sees, and the previous selection has to be restored by data, not by text. Other code in the chart window that still uses currentText() as a field name needs checking too. A field without a caption probably just shows its own name.

The history window gets the same treatment, but only in what is displayed. Its undo logic compares h.Grid->wert(i, "feldname") with raw names like "teilnehmerzahl", so the underlying value must stay the column name and only the cell text should become the caption. I will change the test record from "ort" to "strassedienst" because "Straße dienstl." differs from its column name by more than capitalisation, which makes the check meaningful.

For the visitor count, the editor probably drops stray characters today, so "4x2" is accepted as 42. I want the whole input to be checked. If the text is not a number, the form shows "Bitte geben Sie eine gültige Zahl ein.", and both the spin box and the statistikeingaben row keep their previous value. The exact spot where the input gets cleaned up still needs a look.

The tests should pin these points down. After the earlier valid entry of 250, typing "4x2" and pressing Return must leave the last shown message equal to that text, the edit at 250 and the database at 250. In the chart, ComboBox1 must start on "Thema", "Teilnehmerzahl" must still total 35 for "Museum", and choosing "Termin" with "Monate" must still behave as a date axis. In the history, the displayed feldname cells must include "Straße dienstl." and "Teilnehmerzahl", and the undo loop, which matches on the raw value, must keep working.